The cat, catree and tree commands still read the current position, the schema cache, the connection and the colour settings from process-wide state. Sibling commands such as set, ls and the instance commands are moving to state carried per client, so these commands are now the odd ones out. That blocks running more than one client in a process and makes the commands hard to test in isolation. I want them to work only from the client they are given. What users see must not change, including the exact "no such node" wording, which ends in a period for cat and catree but not for tree.

Today `values_show` and `cmd_tree` copy the global `current_path`, and `values_request_text` and `schema_tree` test nodes against the global `schema_root`. `request_exchange` and `report_result` run on an implicit session, and colours go through `colors_set_entry`/`k::colors_reset`. `base_of` also reaches for the global `schema_root`. Each of the two entry points resolves its argument by hand: `values_show` prints "no such node." and `cmd_tree` prints "no such node" with no period. The set and instance commands are being moved onto a shared resolve helper in `datamodel/resolve.h` and onto a `Client` that bundles `view`, `session` and `colours`. This file should follow the same shape.

So every function that needs state takes `Client&` first, or only what it needs. `values_tree_build` and `base_of` take the raw `json_t* schema_root` instead of the whole client. That keeps the tree builder a pure function over JSON, which is the part most worth unit testing. `values_tree` only built and printed, so I fold it into `values_show` and pass `client.colours` to `print_tree`. Argument resolution goes through `resolve_argument` with `NoSuchNode::kWithPeriod` for cat and catree and `kWithoutPeriod` for tree. The two spellings stay as they are rather than being unified, because that would be a visible change. The includes move from `entry/exchange.h` to `link/exchange.h`, and the `shell/` headers drop out.

The old `values_show` resolved only when a cache was held (`cached && ...`). Now I call `resolve_argument` unconditionally, as `target_path` in the instance commands does. That relies on the helper leaving the path alone and succeeding when `copy.path.node` is null. I need to confirm that, or request mode will start rejecting every path. `cmd_tree` now fetches its argument with `k::json_array_text`. I should check that it returns null for a non-string element, as the old `json_is_string` test did.

The parameter test changes from "node is not the schema root" to "`p.text` is not empty". The root position should have empty text, so this removes one more use of the global root. There is an edge case: a resolved node the cache does not hold (an unknown template) can leave `p.node` null while the text is non-empty. The old `p.node &&` guard in `values_request_text` is gone, so `k::tr_node_type` has to tolerate null. That still needs a look. In `schema_tree` the old code called it on a possibly null node anyway. The path splitting in `values_tree_build` is replaced by `k::tr_path_for_each`, with a callback that returns true to keep going. The old loop skipped empty elements, for example from a doubled dot. I have to make sure the helper also skips them, or trees grow blank children.

Other files shift with this. The header must declare the new signatures. The command table must pass the client to `cmd_cat`, `cmd_catree` and `cmd_tree`. `schema_list_names` must take the client. `print_tree` must accept colours. Any caller of `values_print` or `values_tree_build` elsewhere, probably the request mode or completion code, needs updating too.

Tests should cover several cases. cat or catree with a bad path prints "cat: x: no such node." and returns -1. tree with a bad path prints the line with no period. The tree builder given a parameter list at the root and below a known prefix yields the same nesting, including the "multi" flag for pseudo-parameter elements and "base" per leaf. Empty path elements add no nodes. Request mode with no cache passes the typed path through unchanged. Because the builder now takes the schema root as an argument, these can run without a live connection.